A page stylesheet written by the editor stores url() references exactly as the page holds them. The page resolves them against its own folder, but the stylesheet file lives in a different folder. Some references also come out as absolute file addresses. When a book is moved to another folder, or the stylesheet is read back from its own location, the artwork these rules point to can go missing.

The saved stylesheet should refer to the book's own files by paths relative to the stylesheet file. Reading it back should give the page paths relative to the page. A stylesheet that still holds absolute addresses of book files should be fixed the next time it is saved. References to files outside the book should be left alone and reported once on the console.

Today `Layout::stripCreatedLinks` reads the created stylesheet with `QFileUtils::getStyleSheetContents` and hands the text to the page unchanged. `Page::addCreatedStyleSheet` writes the page's text back with `QFileUtils::styleSheetBytes`, also unchanged. The editors resolve url()s against the page's folder, and the file sits in its own folder, so the same text cannot be right in both places. Absolute file addresses that reach the text survive in the file and break once the book folder moves.

I add two entry points on the layout. `styleSheetForFile` rebases from `pageFolder()` to the stylesheet's folder when writing. `styleSheetFromFile` does the reverse when reading. Both go through one private helper that calls `CSSUtils::rebaseUrls` with the owning book's folder as the boundary, so everything inside the book comes out relative, absolute addresses included. Doing this in the layout rather than in the file utilities keeps the knowledge of the page and book folders where it already lives. The helper returns the text untouched when there is no book or the text is empty.

There are two edge cases. If the rebased text differs from what was on disk, the page is marked dirty so the old absolute addresses get fixed on the next save. URLs outside the book are kept and collected. Each one is logged as a warning and emitted as a console message. A `QSet` remembers what has been reported so repeated reads don't spam the console. The emit is queued, because a page read during construction probably isn't connected to its book yet and a direct emit would be lost. The writer in `Page::addCreatedStyleSheet` calls `styleSheetForFile` only when the target path is known, since a null target is already the failure path. The header gains the declarations and the set, and the source file now includes `CSSUtils.h`.

Tests should check three things. Pages edited in the view save `url(scaled-images/...)` with no `file:`. After the book folder is renamed and reopened, those pages still find their artwork. Styled text still reaches the saved stylesheet after the stylesheet dialog changed the rules.